Transfer entries (remote files, folders, links and upload files) travel through the worker as "?"-joined text. Every piece of code that wants a size, a path or a digest has to parse that text again, and each entry kind has its own builder and parser. This makes the tree walker, the directory cache, the saved operations and the tests fiddly and easy to get wrong. I would like entries handled as structured values everywhere inside the program, turned into text only where they are stored or read back. The stored form must still handle 64-bit sizes and paths that contain "?".

Today an entry is a plain std::string. Helpers such as fileEntry(digest, date, path, size) and uploadFileEntry(path, size) build it, and parseRemoteFileEntry and parseUploadFileEntry take it apart again. Both sets live in EntryFields.h, together with parentFolderOf. The directory cache keeps a std::vector<std::string> of file entries. The tree walker builds folderEntry and linkEntry strings and gathers file listings into a separate vector. It then attaches digests by calling fileEntry for each file. Later it runs parseRemoteFileEntry on the text it just built in order to read the fields back. That round trip through text, inside code that already had the fields in hand, is the real problem.

The text format is awkward to parse. The size is whatever follows the last "?", and the path keeps any earlier "?". A path like "/pub/a?b.iso" is legal, and so is "/pub/a?1?2" inside the cache. A size that does not parse, like "12x", has to fail. So does a line that lacks the leading fields, like "/pub/a?12" read as a remote file. Every extra caller that parses the text is one more place that has to get these rules right.

My plan is a single value type for every entry kind. It holds path, date text, size and digest, and a folder simply leaves size and digest empty. The text form moves to one pair of functions in EntryText.h: entryText(entry, form) writes it and parseEntryText(text, form) reads it, with the EntryForm argument choosing the layout. I also considered keeping strings and adding more field accessors. I am not doing that, because it keeps the parsing spread across every caller. Finding a parent folder is a question about remote paths, not about entry text, so parentFolderOf becomes remotePath::parentOf in remote/RemotePath.h.

Several places have to follow. The directory cache needs add and load to take and return structured entries, while unwalked folders stay strings. "/pub/c" should still come back as "/pub/c/". The tree walker lists into one structure of files, folders and links and fills in digests by index after queryDigests. Listing sizes are signed, so it should clamp negatives to zero before storing them as unsigned. Saved operations group their files, folders, links, site and destination under a request. The old displayNames vector probably needs another look. The cache fuzzer now checks that text written for an entry parses back to an equal entry. Test code needs small helpers that build entries, say listedEntry(path, date, size, digest) and entryAt(path, size), kept in a shared TransferEntries.h.

In this test file, the entry test should write a 5368709120-byte remote file that has a "?" in its path and parse it back through the text form. It should get the same path and size, and the same size for an upload entry. The malformed lines "0?date?/pub/a?12x" and "/pub/a?12" must still be rejected as remote files. The parent-folder checks move to remotePath::parentOf: "/pub/a/" should give "/pub/" and "/a" should give "/".

The cache tests should compare loaded entries to structured entries instead of strings. The vector type in the unwalked-folder test changes to match. These tests still pin down that the cache file is private, that entries keep their insertion order, and that an unwalked folder gains a trailing slash when it is saved and loaded back.